The data object behind the diagram window does two jobs at once. It holds the measured samples, axis ranges and calibration, and it also holds the drawing layout, pens, print options and scale state, and does all the painting. Because of this, the robustness tests for bad settings and odd rectangles must build and poke one large object for both jobs. The data should be a plain model, and the drawing should be a separate object that reads from it. The hostile-settings tests should keep exactly the same coverage against that split.

At present the bad-settings tests work through a fixture that holds one object, `f.obj`. They use it for everything. They set `TimeAxis`, `ValueAxis` and `TempAxis` on it. They reach into `Layout` for axis lengths, fonts, pens and borders, and into `ChannelPens` and `PrintOptions`. They also read `ScaleX`, `ScaleY` and `PreviewScale` after drawing, and they call `SetWindowMode`, `SnapToGrid`, `EndDraw`, `DrawAxes` and `DrawCurves` on the same object. `UserFactor` sits inside `Layout`, even though it scales measured values and is not really a layout concern. The overview helpers `ComputeOverviewCells` and `OverviewReadout` take that same object.

The drawing code is moving into a `TVQRDiagram` built on top of a `TVqrDataObjectNew`. The diagram keeps a reference to the data and owns its own layout and device state. That means every test statement has to pick the right side. Axis ranges, the store and the scaling factor belong to the data, so `f.data`. Layout, pens, print options, window mode, snapping and the draw calls belong to `f.diagram`. The diagram exposes its state through accessors rather than public fields, so `Layout()`, `ChannelPens()`, `PrintOptions()`, `ScaleX()`, `ScaleY()` and `PreviewScale()` become calls. I move `UserFactor` into the data's `Scaling` group. The value-to-device conversion in the new drawing code goes through `data_.ApplyUserFactor`, so the factor clearly lives with the data.

I could keep a thin facade that forwards the old names, so the tests stay untouched. But that would keep the tangle visible in the public surface, and the tests would no longer show which side each bad value is injected into. For robustness tests, that is the useful information. So I change each case to target its real owner. I keep every spoiled value exactly as it is: zero and NaN spans, zero, negative and `INT_MAX` divisions, `INT_MIN` decimals, negative and extreme lengths, huge fonts and pen widths, absurd borders and the NaN/inf landscape factors. The cases must still hit the same paths.

The edge cases stay as they are. "NoStore" now clears the store on `f.data`. "NoSamples" still replaces `f.store` with an empty `TVQRDataObject`. The tiny-rectangle test still checks that the scales stay non-negative and the preview scale stays finite. It also checks that drawing after `EndDraw` produces no calls on the device context. The "fresh" case needs a local data object, because the diagram cannot exist without one. I build `freshData` first and then `TVQRDiagram fresh(freshData)`, and check that drawing before set-up is a no-op. The data must outlive the diagram, so declaration order matters here.

Beyond this file, `DrawFixture` has to hold the data, the diagram and the store, in an order that constructs the data before the diagram. The overview functions need to accept the diagram. The tick-label and unit tests follow the same pattern. The settings transfer code probably needs a look wherever it wrote `layout.UserFactor`, since that field is moving.

What the tests should pin down stays the same. With any of these spoiled settings, screen and printer drawing in modes 3 and 18 with both grid styles stays under the call bound. Snapping, overview layout and painting complete, and the readout is non-empty. After the split, that has to hold with the bad values placed on the data or on the diagram as appropriate.